A very long saved file can leave the internal browser busy for good. Today only the "Interní browser" preview checks the file's length, and other ways of showing a file there do not. Showing a file in the browser should always refuse one that is too long, telling the user under the right window title.

The length limit should be one shared limit, generous enough for pages built by pasting. Inserted and pasted text should follow the same rule.

Right now BrowserMayShowFile only refuses pipes, devices and folders, reporting NotRegularFileError. The length check lives in previewInternally, which compares QFileInfo's size against LargestPageCopy (LargestDocumentSize) and calls a local tellTooLongForBrowser. Any other caller of ShowFileInBrowser, or previewOfSavedFile when the name is a page, gets no length guard. I am moving the guard into BrowserMayShowFile itself. It checks the size against a new shared LargestReadFile (10'000'000), which sits well above a document so pasted pages pass. The notice goes through a shared TellFileTooLong.

The callers want different dialog titles, "Testuj html" versus "Interní browser". So I am adding a title parameter that defaults to the internal browser's title, and that keeps ShowFileInBrowser's call unchanged. A missing file has size 0, so it still passes and is left to the browser's own page. The not-regular check has to run first so a pipe is never sized.

previewInternally then collapses to a single ShowFileInBrowser call. The tellTooLongForBrowser helper and the QFileInfo include can go. The header comments need rewording too.

A test should check four cases: a file of exactly LargestReadFile bytes is shown, one byte more is refused with the given title, a pipe still reports the not-regular error, and a missing path passes.